The command-line refresh insists on being told where the levels folder is, and it does not know the games' executables unless they are given too. Someone who has already set all of this up in the desktop program has to type the same paths again on every run, and a refresh run without them fails even though the program already knows the answer. I want refresh to accept every path as optional. Any path that is not given should come from the settings the desktop program keeps, and the help text should say so.

Today RunRefresh calls ParseCatalogueOptions with withGames set to true. That parser accepts only --levels, --jk and --mots. Anything else is reported as an unknown option or as unexpected, with a hint to try --help. The usage line shows --levels DIR as required. The catalogue pass that follows runs on whatever paths were parsed, so with no levels folder there is nothing to work on. The desktop program, meanwhile, keeps a settings file holding the levels folder and both executable paths, and the CLI ignores it.

The fix belongs in option parsing, not in refresh itself. Other commands that take these paths should get the same fallback, so I am moving it into the shared parser in CliCatalogue. It works like this: whenever one of the three paths is left empty, read the desktop settings once from the program folder and the user data folder, then fill only the fields still empty. A path given on the command line always wins over the stored one. If all three are given, the settings file is never read. If no settings can be read, the fields stay empty. The existing LevelsFolderProblem check then reports the missing levels folder, as it probably does now for a bad path.

The parser is also being generalised so that commands can declare extra switches and valued options. The withGames flag goes away, and --jk and --mots are always recognised. That changes the call here to ParseCatalogueOptions("refresh", args, err).

This file currently holds a lot that is not specific to refresh. There is the scratch-folder logic, which names folders after the process id, parses names with ScratchOwner and removes leftover folders whose owner is no longer running. There is RefreshHost, which forwards progress to a TerminalHost, holds messages back and prints each line through TerminalLineText afterwards. And there is the hand-built AppState, with the levels folder, both executables, the scratch folder as DataFolder, the embedded archiver and ProgressBase set to 0.0. Any other command that runs a pass needs exactly the same three pieces. Rather than copy them, I am moving them into a shared session header. It keeps ScratchFolder, renames the host to CliHost and adds a MakeCliState(options, dataFolder) helper. Refresh then only parses, checks the levels folder, makes the scratch folder, builds the state, runs the pass and prints. The error "could not make a temporary folder for the archiver." stays where it is. I need to check that MakeCliState sets the same fields the old code set, ProgressBase included, and that the moved scratch folder keeps its ownership naming, so a killed run's folder is still cleaned up later.

The usage string changes to show [--levels DIR], and the description gains a sentence: a path not given is taken from the settings the desktop program keeps.

Tests should pin down a few things. Refresh without --levels has to use the levels folder from a settings file. An explicit --levels has to override the stored one while --jk still falls back. With no settings file and no --levels, refresh has to fail with the levels-folder error and not run the pass. When all three paths are given, the settings file must not matter. The existing refresh output and message printing should stay the same after the move to CliHost.